The updater trusts the server too much. The version check can keep the user waiting as long as a server trickles data just fast enough or takes its time. It also buffers whatever body comes back, however large. The progress figure for a download can run past 100% when a server sends more bytes for a file than the list says. I want the check bounded in both time and size, failing cleanly when it exceeds either. I also want progress that never exceeds 100%.

Right now download2stream appends every chunk to a std::string without any bound. Its only time limit is the low-speed rule built from kLowSpeedLimit and lowSpeedTime. A server that sends slowly but stays above that rate can hold checkNewVersion for a long time. One that sends a huge body grows memory without limit. getProgress adds currentFileBytes to doneBytes, divides by totalBytes, and per its comment does no clamping. A server that overshoots an item's listed size therefore pushes the figure past 100.

I plan to give download2stream two optional parameters, a byte limit and an overall timeout, both defaulting to 0, meaning none. Existing callers keep their behaviour. The write callback refuses the chunk that would exceed the limit, so libcurl aborts. That goes through the existing failure path, returns 11, and leaves out untouched. The timeout maps onto CURLOPT_TIMEOUT. checkNewVersion passes a 1 MiB cap, since a real answer is only a few short lines. It also passes a new answerTimeout member set to 20 seconds, which a caller can change. For progress I add currentItemSize. The current file then counts at most min(currentFileBytes, currentItemSize), never below 0, and the result is clamped at 100. Whatever sets currentItemSize when an item starts still needs a look, since until it is set the current file counts as 0.

Tests should check three things. A body one byte over the limit yields 11 with an empty stream, and a body exactly at the limit succeeds. A stalled server fails the check within the deadline. getProgress stays at or below 100 when currentFileBytes exceeds the listed size.